The header that declares the design sheet column interface also carries the adapter that wraps a check object as a column, plus the helper that builds a fixed-width check column from a list entry. Those belong in headers of their own, so that this one stays about columns and end-bracing. Callers should keep working once the new headers are included.

Today this header holds the abstract DesignSheetColumn with its UseDesignSheetColumn callback. It also holds the CheckSheetColumn<Check> template, which keeps a reference to a check and a width and forwards CheckAndPrint to it. Last comes UseFixedWidthCheckColumn, which constructs Check(doc, run, entry), wraps it at Check::GetSheetWidth(run.sheet) and hands it to the callback. Every includer pays for these templates, and the header mixes several concerns, end-bracing among them. A sibling header is already being split the same way, with the head, design-text and seismic-factor gatherers moving into SteelCheckInputs.h.

I am moving both templates out rather than just trimming them here. The user file that aliased SheetColumnOf to CheckSheetColumn now includes DesignSheetColumnOf.h and FixedWidthCheckColumn.h instead. Probably those headers hold the alias and the helper. Every other user of CheckSheetColumn or UseFixedWidthCheckColumn still needs a look so it gets the new include. A build of both programs, and a sheet print compared against the earlier output, should confirm that column widths and the printed content stay the same.